Notes store a fixed marker text, "(internes Dokument)", in their file name column, but the full-text index, the record saving code and the test document generator each define it separately, and the generator uses a translated version. With another UI language, generated notes get a different marker, so indexing treats them as files instead of reading their text from the catalogue. All parts should agree on one stored, untranslated marker.

Right now the full-text index code keeps its own kInternalDocument literal and compares against it in IndexRecord, which decides whether to hand a record to the index thread, and in IndexAllDocuments, which reads a note's text from the catalogue when the file name matches. DocumentRecords has an identical private constant that it writes into FileName for dtkNote before posting. InsertTestDocuments in the maintenance code, however, uses DocumentTexts::internalDocument(), which goes through tr(). Once a translation exists, that stored value stops matching the two literals, and the index would try to read a file by that name. Three copies that have to stay in step is the underlying fault.

I will put one constant, FileNameMarks::InternalDocument, in a shared archive header and use it in all three places, dropping DocumentTexts::internalDocument() rather than fixing it, since a marker stored in the database must never be translated and existing catalogues already hold the German text, so its value has to stay exactly "(internes Dokument)". Anything that wants a localised label should convert at display time; the recent-entry code will go through a FileNameMarks::shown helper for that. Other callers of the removed function still need a look. A test should insert test notes under a non-German translation and check that the stored file name equals the mark and that a rebuild takes their text from the catalogue.